Some instrument readouts arrive as raw 7-segment display bytes, but nothing turns those bytes into readable characters, so the application cannot show or log what the display says. We need a shared lookup from any pattern byte (segments f g e d a b c, decimal point in bit 0) to a one-character text. Patterns that spell nothing, and any pattern with the decimal point set, should read as a blank.

Right now the file holds fixed string tables such as CHANNEL_NAME_SHORT, which has 257 names indexed by channel number and is declared extern in the shared header. There is nothing that maps segment bytes to characters, so a caller would have to decode bits by hand. I'll add another extern QStringList next to that one. It has exactly 256 entries so a raw byte can index it with no bounds check. Every entry defaults to a single space. An immediately invoked lambda fills in the known patterns from a small pattern/text array. That reads better than a 256-line literal and keeps the sparse set of characters easy to audit.

Only even indexes get characters, so a set decimal point falls through to " ". Any caller that wants to keep the character needs to mask bit 0 first, and that is probably worth a look at the call sites. The digit 5 has the same pattern as S, so both map to "S". The degree sign goes in as a UTF-16 literal. A test should check that the size is 256, that every odd index is a space, that a few known patterns such as 0xBE → "0" and 0xCC → "°" are right, and that an unused even pattern is blank.